The series dock test that clicks Stop part-way through measuring is flaky. It relies on big, slow-to-decode images and a single worker, so a fast or busy machine can finish every image before Stop lands. Tests need a dependable way to catch a detection run half-done, whatever the machine's speed.

Right now CDetectionRun::Work loops over its slice of jobs. Before each one it breaks if m_stop is set or if k is past m_firstFailure, and otherwise it calls RunJob. Nothing ever pauses a worker. The test therefore tries to make the race likely: 24 images of 1600 by 1200, plus SetDetectionJobs(1). That is still a timing guess. It also makes the test slow, and it cannot fully rule out the run finishing first. I want a process-wide hold that tests can switch on. While it is on, each worker waits before every record it has not yet begun, and it wakes when the hold is lifted or when its run's stop flag is set. Because the wait checks m_stop, cancelling a held run still ends it promptly instead of leaving it stuck. A plain atomic polled with a short sleep is enough here, since only tests use it. A condition variable would need wiring into every run's stop path, which is more than this needs.

The public HoldDetections(bool) goes in the header with a comment saying what it is for. The test then uses 6 small images and holds the run before triggering the series view. It releases the hold only after Stop, and then it checks that not every image was measured and that Resume appears. The hold must always be released, or later tests will hang.